The generator opens the message-ID listing for writing straight away, which empties any existing listing before a single line is written. If writing then fails, for example because the disk fills up or a file size limit is reached, the old listing is lost and a truncated one is left in its place. The run does report "could not write file" and fails, but the damage is already done. The previous listing should stay whole unless the new one is written in full, and a failed run should leave nothing extra in the folder. The two existing failure messages should stay as they are.

Today main opens the listing with fopen in "w" mode. It streams each group comment and row through fprintf, collecting the results in written, then checks ferror and fclose before deciding whether to print "could not write file". The error reporting is careful about late buffered failures, but the harm comes earlier. Opening in "w" mode truncates the file, so any failure after that leaves a partial listing where the good one used to be. Patching the checks inside the streaming loop cannot fix this, because the truncation has already happened.

I want to build the whole listing in memory first, so that producing the text is separate from putting it on disk. A small Append helper formats each line into a 256-byte buffer with snprintf and adds it to a std::string. A non-positive return adds nothing, and output too long for the buffer is clipped to what fits. The cmdAppId arithmetic stays as it is. The disk step then goes to a WriteWholeFile helper in WholeFile.h, which returns Written, NotOpened or NotWritten. Its contract has to be that the old file is replaced only once the new content is completely and durably on disk, with no leftover file on failure. Whether the current helper really does that still needs a check. I would rather have a reusable helper than hand-roll a temporary file and rename inside main. The switch maps NotOpened to "could not open file for writing" and NotWritten to "could not write file", and every failure path returns EXIT_FAILURE.

The tests should fill the work folder with a previous listing of just over 3000 bytes and then force a write failure in two ways. One is a shell file size limit with XFSZ ignored. The other is a tiny tmpfs mounted over the folder, skipped where mounting is not possible. Each case should check that the program prints "could not write file", fails, leaves the previous listing byte for byte unchanged, and leaves only that one name in the folder. TearDown needs to detach any mount, and runs need a timeout so that a hang cannot stall the suite.